When pixels are read from a monochrome (1-bit) bitmap, such as an icon or cursor mask, 64-bit Wine returns all black, so masks come out wrong there. Reading a mask should give correct pixels on Windows and on every Wine build.

ReadPixels32 always fills a BITMAPV4HEADER with BI_BITFIELDS-style masks: red, green and blue at the usual byte positions and alpha at 0xFF000000. It then calls GetDIBits with the screen DC so it gets 32-bit pixels whatever the source format is. For colour bitmaps the alpha mask keeps the alpha channel. For a 1-bit bitmap, 64-bit Wine seems to run the conversion through the bitfield header and produces only black. Windows handles it fine.

A 1-bit mask has no alpha to keep, so asking for bitfields gains nothing. I will check the bitmap with GetObject, and if bmBitsPixel is 1, I shrink bV4Size to sizeof(BITMAPINFOHEADER) and set the compression to BI_RGB. That plain header reads correctly everywhere. Colour bitmaps keep the V4 path, so their alpha is unaffected. If GetObject fails, the code falls back to the current behaviour. A test should read a known 1-bit mask and check that it has both black and white pixels in the right places, and that a 32-bit bitmap still keeps its alpha.